There is no easy way to check whether CRandom's uniform output is evenly spread. We want a way to make a generator draw a given number of samples into a given number of equal buckets and write the bucket counts to a plain text file in the install root. That file can then be inspected or plotted.

CRandom already provides RandomUniform and GetGaussian. Today, looking at a distribution means writing throwaway code. I plan to add a member, WriteTestFile(buckets, samples). It draws `samples` values through RandomUniform, maps each one to `static_cast<int>(value * buckets)` and counts it in a vector. It then writes one "count;" line per bucket to "$0\\RandomTest.dat" through base::CStdFile and its file accessor, so the path resolves against the install directory the same way other engine files do. I use that rather than raw stdio. The accessor is released whether or not Open succeeds. A non-positive bucket count returns early. A value that lands exactly on `buckets` is clamped into the last bucket so the index stays in range.

A test should point blGlobal.InstallDirectory0 at a temp directory and run 10 buckets over 1000 samples. It should then check four things: the generator index advanced by exactly 1000, there are ten lines each ending in ';', every count is above 50, and the counts sum to 1000. Afterwards it restores the directory.